The complex PQMF analysis slots and power slots run one state at a time. This happens even where two independent signals are analysed in lockstep: the own signal and the channel sum in gain control, and the two channels in hit detection. Both paths are hot in the encoder and leave SIMD width unused. I want the paired slots to run together so these loops get faster. The results must stay bit for bit the same as running the single slots one after the other, including ring, partial and kernel state, under both normal and flush-to-zero float modes.

Today PqmfAnalyzeBlkGc, StartGainControl and FindHits each call PqmfComplexSlot or PqmfPowerSlot twice per slot, once per state. The two calls share no data, so a wider form can interleave them. I'll declare pair entry points in the header, each with a scalar Ref that just calls the single slot twice and an SSE2 form. The public PqmfComplexSlotPair and PqmfPowerSlotPair dispatch to the SSE2 form. I'll also add Dct32QuadRef and Dct32QuadSse2, which do four Dct32 transforms at once, one per lane. The Ref loops Dct32Core into a local scratch. The SSE2 slot pair does not write the state's scratch work area, and the header comment has to say so, so that nobody compares it.

The awkward edge is slot 12 in PqmfAnalyzeBlkGc. That slot straddles the two blocks: the own signal's samples are gathered into channel.straddle, and the sum's samples used to overwrite that same buffer after the own slot had run. With both slots now issued in one call, I gather the sum's samples into a local sumStraddle instead. After the pair runs, I copy it into channel.straddle, so the buffer ends as it did under the sequential code. The CopyBands calls move after the pair call. In StartGainControl the memcpy into startStage moves after the pair call for the same reason.

Tests should compare SSE2 against Ref with memcmp on every defined state member: the rings in ring order, partial, kernel, cosOut and sinOut. They should use programme material and wide-range inputs with signed zeros and denormals, with FTZ both off and on. They should also confirm that the quad Ref equals Dct32 itself.